When the application runs against the server database engine rather than the local SQLite one, articles are not indexed for full-text search correctly. The temporary indexing routine only writes the SQLite-style row keyed by rowid, with no French-aware processing and no ranking by field. On the server, newly indexed articles should be searchable with French word handling, and matches in titles should rank above matches in picture captions, file texts, and the other fields. Existing SQLite behaviour must stay unchanged.

The fallback IndexArticles, compiled only when the search/FullTextIndex.h header is absent, reads each article's Title, Keywords, Comment and Body. It joins the picture and file texts with the texts lambda and inserts a row into ARTICLE_FTS using rowid. That insert statement is SQLite FTS syntax. On the server engine the table probably has an Id column and a tsvector column Words, so the current statement either fails there or leaves search without a vector. I branch on OnServerEngine() and leave the SQLite statement as it is in the else arm.

For the server I insert the raw text columns under Id, plus Words. Words is built in SQL from to_tsvector('gazeta_fr', …) pieces combined with setweight. Title gets A, Pictures B and Files C. Keywords, Comment and Body are joined with spaces into one D-weighted vector, since tsvector only has four weights. Each piece first goes through FrenchSearchText from storage/FrenchWords.h, so normalisation matches whatever the query side does. Computing the vector in the INSERT keeps the app-side and SQL-side text in step.

I convert values to QString once into a local array, because texts() runs a query each time it is called and I need each result twice. Null columns become empty strings, which should give empty vectors and not break the concatenation. The gazeta_fr configuration must exist in the server schema. I still need to check that, and that ARTICLE_FTS there really has these columns. A test should index an article on the server engine and check that Words holds the expected lexemes with the right weights, and that a title match ranks higher than a body match.